The updater keeps its proxy settings in an ini file, section "zelta". Saving them rewrites the whole file in another layout, which loses the user's other lines and formatting. A file that is too large or cannot be read quietly gives defaults and is then overwritten. Saving should change only the six keys, keep everything else byte for byte, and never leave a half-written file. An unusable settings file should be left alone, and the user should be told which file it is.

Today ReadProxySettings and WriteProxySettings go through QSettings in IniFormat. QSettings reads values its own way: an unquoted value with commas comes back as a list, which Text has to join again. On saving, it writes out the whole file in its own format, so other keys, sections and comments do not survive as they were. MakeOwnerOnly creates or narrows the file in place before the password is written. When a file is oversized or unreadable, the reader just returns defaults, and the next write replaces it. I plan to read through the profile-file helpers, ReadProfileFile and GetProfileString, so values match what the profile functions see. Writing will edit or add only each key's line and replace the file atomically.

Both readers get an optional status out-parameter, defaulting to nullptr, so existing callers keep compiling. RunUpdate then reports a TooLarge or Unreadable file by path, using new message ids. A missing file still counts as usable and gives defaults. The write must return false and leave the file alone when it is too large or unreadable. Owner-only permission has to hold for the new file before any password reaches it. Tests should check that unrelated lines stay byte for byte, that a key is changed in place or appended, that an unusable file stays untouched, and that the status is reported.